The analysis screen and the `ledger analyze` command should run the same analysis. Today only the command deletes sold-out holdings before valuing the rest, so the screen keeps zero-quantity rows and can show different tables. Both should run the same steps.

Right now `runAnalyze` in the command line opens a `RowSet` on the holdings table, calls `deleteEmptyHoldings`, then calls `runAnalysis`. `AnalysisScreen::runAnalysis` calls `ledger::runAnalysis` on its own `m_holdings` and never deletes sold-out rows. The two front ends each compose the steps themselves, and they have drifted apart. I could add the delete call to the screen as well, but that keeps two copies of the sequence. Instead I'll put the whole use case in one library function beside `runAnalysis`. It opens its own holdings `RowSet`, deletes the empty holdings, then runs the analysis. Both callers use it, and each keeps its own error reporting.

Because the function works on its own row set, the screen's `m_holdings` is stale afterwards. The screen has to `requery` it. If that fails, I show the error, but the figures from the successful analysis are still displayed.

The test should run the plain steps on one ledger and the new function on an identical one, then compare the returned figures and the holdings, funds and trade tables. It should use these holdings:
- a zero-quantity one, which must disappear;
- one without a date;
- one with no day file, which must stay.